A player's name in the high-score table only has TAB, CR and LF taken out before it is stored. Anything else gets through, including a very long paste such as tens of thousands of Cyrillic or CJK characters. That can make the name's line in the scores file longer than the file's reader takes, so scores are lost the next time the game starts. A name should be at most ten ASCII letters or digits, however it is entered, so the scores file always reads back whole.

Today `StorableName` only removes TAB, CR and LF, the characters that would split a name's line in the scores file. It puts no bound on length or on which characters are allowed. A multi-byte paste of 32,767 characters, as much as the line editor holds, therefore gives a line longer than the reader accepts. Stripping more control characters would not fix that. The rule has to bound the name itself. Keeping only ASCII letters and digits, and at most ten of them, settles both the line-splitting problem and the length problem, and keeps a name readable in the table.

I'll replace `StorableName` with `PlayerName`, which keeps the letters and digits of a text, the first ten of them. I'll add `IsPlayerName`, which tells whether a text already is such a name. I'll give the limit a name, `MaxNameLength`. Some edge cases matter. Non-ASCII letters such as the "ë" in "Zoë", full-width digits and CJK characters must all be dropped, not kept just because they count as letters or digits in Unicode. A default name of a single blank becomes empty. The scan must also go on past any amount of dropped characters, so forty thousand CJK characters followed by "Kim" still yields "Kim". Callers of the old function need a look. The name editor in the score window should probably refuse other keys and an eleventh letter, and that window's tests change to match.

The tests should pin down these cases: exactly ten letters kept, the eleventh dropped, punctuation and blanks removed, and TAB, CR and LF removed. For every row, `IsPlayerName(text)` should hold exactly when `PlayerName(text)` returns `text` unchanged. The result of `PlayerName` must always pass `IsPlayerName`.